When a download finishes before the streaming unpacker has got through much of the archive, the installer still lets the stream unpack the rest slowly. On fast links this is slower than unpacking the whole archive at once on every core. When the stream is well behind, the installer should unpack the finished archive whole instead, and it should log why it did so.

Right now, once the download ends, the only check is whether the downloaded archive's sha256Hex equals m_expectedSha256. If it matches, I call growing->complete(downloaded->size) and the streaming unpacker reads on to the end by itself. If the stream has only covered a small part of the file, that single-threaded tail takes longer than abandoning the stream and unpacking the whole archive in parallel. I will add readSoFar() to the growing archive. The reader updates it through readUpTo after each block. I then complete only when 2 * readSoFar() >= size, so the stream must be at least halfway. Otherwise I abandon and log the counts through lcInstall. A wrong checksum or a failure still abandons as before.

Abandoning only pays off if the stream stops at once. Today the reader keeps draining the bytes that are already written and checks for abandoned only after that. The reader has to test for abandoned before it reads. I am also shrinking readBlockBytes so that readSoFar() moves in finer steps. A test should pin down that an abandoned, fully written archive comes back as notStreamed with no bytes written. The loopback streaming tests need a throttled server, because at full speed the archive would arrive early and go down the whole-unpack path.